Caret and selection positions in text fields are counted in UTF-8 bytes of the stored text, not characters. Any non-ASCII character, such as an accented letter or an emoji, shifts every later position, so selStart and the log's "move to end" land in the wrong place. Positions in stored text should count characters, so game code sees the same numbers as a character-based text model.

Today shownPosition and storedPosition treat the stored position as a byte offset into the UTF-8 string. For "ab\r\n" + e acute + "x\r\n", byte 6 maps to shown position 4. The far end is text.size(), which is 9, and storedPosition clamps to 9. The emoji case also takes a byte offset of 4. So a stored position can point into the middle of a multi-byte sequence, and a caller doing arithmetic in characters gets the wrong answer. Form1::moveLogToEnd makes this worse by assigning text.size() straight to selStart. I want the stored side counted in characters (code points). The shown side stays in whatever units the widget uses: CRLF collapses to one, and a character outside the BMP becomes a surrogate pair of two units.

The test should pin down the new counts. The sample string is 8 characters. Stored 5 maps to shown 4, stored 8 maps to shown 6, shown 5 maps back to 6, and shown 6 maps back to 8. An out-of-range shown position of 99 clamps to 8, the character count, not 9. A single emoji at stored 1 maps to shown 2. Every caller that derives a position from byte length has to change too. moveLogToEnd should use a character count and go through a setter, not write selStart directly. Other such callers still need a look.